Several test files have drifted from the project's formatter style. Some lines run past the column limit. Long brace-initialised loop ranges and long string arguments are wrapped by hand in ways the formatter would not produce. In one file the include blocks are out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, so the formatting check fails and unrelated noise lands in otherwise focused reviews. The wanted outcome is that these test files match what the formatter emits, with no change to what any test does or asserts.

The JPK reader tests contain a few hand-wrapped constructs that the formatter would lay out differently. The `for (const Case c : {...})` loop in BadInvoiceRefusesTheWholeFileNamingIt keeps its braced list on the header line and aligns continuation rows under the opening brace. The `Good` loop in OddAmountsAndDates does the same. The `EXPECT_TRUE(refusalOf(...).contains(...))` call runs past the limit on its first line. In ElementText, the three `EXPECT_EQ(one(...).NrFakt, ...)` calls are broken at points that depend on where the concatenated `QByteArray` expression happened to land. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter, probably as tests grew one case at a time. The KSeF tests show the same symptoms. One `KomWaluta()` expectation and one `BrokenFilesRefuse` case string run past the limit. A streamed `<<` continuation is misaligned by one column. The `ZapiszZip` initialiser list is indented relative to its opening brace instead of being aligned after the call's parenthesis. The invoice-XML generator wraps a long `QStringLiteral` chain that needs re-indenting, and one literal needs splitting. The FakturyFrmTest file has `ZipPisz.h` sorted ahead of `WczytajFaktury.h`, and `QTemporaryDir`/`QTest` placed before `QLineEdit`. A `raport.contains(...)` line there is also over the limit.

I want to apply the formatter's own output rather than adjust by hand. Hand adjustments tend to drift again and would leave the check failing on some other spacing detail. I am not adding exceptions or turning formatting off around these blocks. The constructs are ordinary, and the formatter's layout for them is readable: the loop range moves to its own indented line, and long argument expressions start on a fresh line after the opening parenthesis. I could also restructure some expressions, for example by hoisting the XML fragments in ElementText into named locals so each call fits. That would change the test bodies, though, and the task is purely layout.

The edge cases to watch are string literals. The formatter does not split literals itself. Where a literal must break, as in the XML generator's `KodFormularza` element, I split it into two adjacent literals at an attribute boundary. That keeps the concatenated text byte-for-byte identical, including the escaped quotes and the space between `kodSystemowy="FA (3)"` and `wersjaSchemy`. The Polish text containing „” quotes and diacritics must stay exactly as it is, because tests compare it against refusal messages. Reordering includes is safe only if no header depends on an earlier one. `ZipPisz.h` and `WczytajFaktury.h` are project headers, and I should confirm the file still compiles with `WczytajFaktury.h` first.

Other test files may have the same drift. After this pass I should run the formatter in check mode over the whole tree to catch any I have missed, rather than assume these are the only ones.

No new test is needed. The existing suites should pass unchanged, since every expected value, fixture name and case list stays the same. The meaningful check is that a formatter run over these files afterwards produces no changes. Rebuilding and running the JPK, KSeF and invoice-form tests confirms that no literal was altered along the way.